The application speaks French, but the Qt dialogs it opens do not. The colour picker's "Basic colors", "Custom colors" and "Red:" labels stay English, as do the open dialog's column headers and file types. Inside a French program this looks unfinished. These built-in dialogs should show their own text in French, like the titles and filters we already set, and tests should catch any regression.

Today the colour dialog test only checks behaviour. It records the colour the dialog opens with, its handle, how far its centre is from the owner's, and the frame margin, then accepts a picked colour. Nothing checks the language of the dialog's own widgets. Those strings come from Qt itself, so they stay English unless Qt's translations are active. Fixing that probably means installing Qt's French catalogue at startup, and I still need to confirm where that belongs. Once it is active, the test should pin it. Inside the WhenShowing handler I collect the text of every QLabel child. Afterwards I check that three known French strings are present: "Couleurs de &base", "&Couleurs personnalisées" and "&Rouge :". I check the texts as they are, mnemonic ampersands included. I use contains() because the dialog has many other labels. I read the strings through fromUtf8 because of the accented letter.

The same check goes into the open dialog test. There I read the first header of the details view, expecting "Nom", and the icon provider's type for a folder, expecting "Dossier". The font dialog test probably stops working with setBold once style names are translated. So it should pick the style by name, the way a user picks it from the list.